The backtracking search and the replacement format each define their own marker for a group that did not participate, and a static_assert is all that keeps the two equal. I want one shared definition so that search results and formatting cannot drift apart on how unset groups are represented.

Today the search header declares kUnsetOffset as static_cast<std::size_t>(-1). The rewriter asserts that it equals MatchView::kUnset, because the group offsets the search reports feed the replacement format. The Searcher fills its run vectors with kUnsetOffset, the backreference op tests against it, and the test helpers that compare against std::regex use it too. Two names for one value invite drift. The assert only catches a mismatch at compile time, and readers still have to learn both names. I plan to make MatchView::kUnset the single marker. The search header will include replacement_format.h, kUnsetOffset goes away, and the doc comment will point at MatchView::kUnset.

Because kUnsetOffset disappears, every user has to be updated. That covers the Searcher's fills, its matched checks, the merge of inner groups into outer ones, and the kBackref check. It also covers the std::regex comparison helpers and the static_assert in the rewriter, which becomes pointless.

Behaviour should not change, since the assert means the two values are already equal. The existing equivalence tests against std::regex, which write kUnsetOffset for unmatched groups, should keep passing. They pin down that an unmatched group reports that value at both bounds.